Today the export only works on a table's current view. The SQL window shows query results in a grid, but there is no way to write those rows out as CSV, JSON lines, or into a SQLite or PostgreSQL table. Users have to copy the data by hand or make a temporary table first. We want a query's result to be exportable with the same targets and options as a table. Column types in the target should follow the query's declared types where they fit the values. If the query failed partway, a partial export must not pass for the full result.

Right now every export path takes an engine::Table. The one public Export entry point walks the table's view through ForEachRecord. CSV gets its title line from table.Fields(f).FieldName and its on-screen text from table.FormatValue. The JSON object builder reads field names from the table, and ExportSqlite and ExportPostgres take the table too. ColumnClass and Column live in the internal header next to PlanColumns, which maps table fields to database column types. Nothing here can describe rows that aren't a table, so the SQL result grid has nothing to export from.

The fix I want is an abstract Source in the public export header. It gives named, typed columns, a row walk with progress and cancellation, the displayed text of a value, a default table name for database targets, and optionally a folder to offer for file targets. Column and ColumnClass move into the public header because a source has to hand them over. TableSource wraps the existing view walk, so ForEachRecord stays as that wrapper's engine. The old Export(Table&) is kept for callers, with a new Export(Source&) beside it. The writers then take a Source plus its column list instead of a table. The JSON builder takes precomputed keys, and those keys can be built once per export rather than per row. Note that AppendJsonRecord currently rebuilds them on every call.

I could have made the SQL window build a temporary engine table and reuse the table path. That would copy every row into another format and lose the declared SQLite types, so an interface is cleaner. ResultSource holds names, declared types, a row count and a reader callback. The model keeps the fetched rows, and the callback reads them by index. Typing follows SQLite's affinity rules on the declared type: INT, then CHAR/CLOB/TEXT, then BLOB, then REAL/FLOA/DOUB, otherwise NUMERIC. If the declared type is empty, as for an expression column, or some value doesn't fit it (text in an INT column, since SQLite allows that), the column is typed from its values instead. Values are limited to Null, Int, Float, Text and Bytes.

On the SQL window side, the model records declared types and an incomplete flag that is set when stepping ends with an error instead of SQLITE_DONE. Before exporting, the window fetches any rows the grid hasn't read yet. If the result turns out incomplete, the export should refuse rather than write a truncated copy. A ResultChanged signal lets the menu enable the export action. The exact refusal wording still needs checking.

Tests should cover several cases. Declared INTEGER and TEXT columns should map to Integer and Text. An expression column should be typed from its values. A declared INT column holding a text value should fall back to its values. A column that is all NULL needs a sensible class. CSV output from a result should match the displayed text, and neutral forms when Neutral is set. JSON keys should be escaped correctly. Both database targets should get the result's default table name. A table export through the old overload should still give byte-identical output.